Test screenshots and KML mismatch dumps currently land in scattered places under the system temp folder. Some go in as loose "ruvanta-*.png" files and others in ad-hoc subfolders. Each test names and creates these on its own. I want all grabbed images written to one common folder, so a person reviewing them knows where to look.

In this statistics test, the grab of the Stats tab goes to QDir::temp().filePath("ruvanta-stats-tab.png"). That is a loose file in the temp root. Sibling tests use other spots: "ruvanta-shots", "ruvanta-reportframe", or plain temp files. A few of them call QDir().mkpath themselves, and two write into "ruvanta-reportframe" without creating it, relying on another test having run first. The root cause is that each test picks its own location.

I'll add a shared helper, grabFolder(), in a header named grabfolder.h. It returns the folder path, and the tests append "/name.png". Returning a bare path with no trailing slash keeps the call sites readable. The helper should make sure the folder exists, so that call sites can drop mkpath and the ordering dependence goes away. Since the folder already identifies the project, the "ruvanta-" prefix on file names can be dropped. Every grabbing test, and the KML golden-mismatch dump, switches over together. The existing QVERIFY on most of the save() calls already pins down that the folder is writable.